The dialog header is not laid out the way the project's formatter now lays it out. Trailing comments on the field declarations are not aligned with one another, and the `Setup` declaration wraps at a narrower width. Bring it into line so formatting checks pass and later edits stay free of layout noise, with no change in behaviour.

Right now the header lines the trailing comments up unevenly. `Info` and `Number` in `TNumberDialog` sit at different columns from the `Min`/`Max` comment beneath them, and `Info` in `TLimitsDialog` is out of step with its `From`/`To` and `Min`/`Max` neighbours. `TLimitsDialog::Setup` also breaks after `frameCount`, which fits an older, narrower line width. Other files are being reflowed to the wider width at the same time. That includes the `Setup` definition and `AskFrameRange`, so the header should follow the same rules. Otherwise the declaration and the definition wrap differently.

I'll let the formatter make these edits rather than doing them by hand, so the result matches what it will produce next time. Nothing here touches types, defaults or signatures. `Caption`, `Number = "20"`, `Min = 1, Max = 1000` and the `Setup` parameters stay exactly as they are. No new test is needed. The code should build the same, existing tests should still pass, and a formatter check on this header should report nothing left to change.